The frame-decoding fuzzer only decodes bodies into the shaped test records. The agent's own request records, such as the response whose status field is traced, never see hostile bytes. Their save operations and tracing go unfuzzed, including a body that repeats a field many times. The fuzzer should cover them too.

Right now the fuzzer calls setUp once, decodes the input through the shaped test records, and checks that a decoded record streams to bytes that decode and stream the same again. The shaped factory is installed for the whole run, so the agent's real records are never built from fuzzed bytes. That matters now that ZORResponse counts bad status values and traces them once in fieldsSaved rather than once per field. That path, and saveNumericData generally, should face arbitrary bodies, such as key 14 repeated many times.

I'll add a step before the existing round trip. It installs a null request factory, which installRequestFactory takes to mean the agent's own, and keeps the returned shaped factory. It decodes the same bytes and streams any record. Then it reinstalls the shaped factory, so the round-trip check runs unchanged. I don't compare bytes on the agent's path, because its records may not keep every field. The point there is only that decoding, saving and tracing neither crash nor read past the input.